The call class's header says too little about answer(), ring() and isStarted(). It does not say which channel calls they go through, what they return when there is no channel, or that isStarted() takes the call lock. That last point means RTP thread callbacks must not call it. The header should spell this out so callers use these methods correctly.

The current comment only says the channel answers "200 with these lists as the offer" or rings. It does not say that answer() forwards to SipChannel::answerCall(this, audio, video) and ring() to SipChannel::ringCall(this), which sends a 180. It also does not say that both return -1 when the call has no channel. The comment on isStarted() says only "True while an audio or video session exists". It hides the fact that the method takes the call lock. Code running on the RTP send or receive threads could call it from a callback and contend with the lock, or worse. I'll state the -1 case and the exact channel calls, and make clear that the lists are this side's offer.

I could instead make isStarted() lock-free, but the session pointers it checks are guarded by that lock, so I'll document the rule instead. This matches the RTP session side, where the receive loop now works out once at start whether the payload is video, rather than asking per packet. None of this changes behaviour. A test worth keeping would check that answer() and ring() return -1 when there is no channel.